The formatting in this file has drifted from the house style that the rest of the source follows. In the deduction items list, extra spaces were added by hand to line up the columns. A couple of long string calls in the tips list and in the workgroup writer run past the line limit or are wrapped in a way the formatter would not produce. Running the formatter across the tree therefore leaves this file, and several others, dirty. I want the file brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and future edits show only real changes.

The code works as it is. What I am fixing is layout. In deductionItems the pairs of braced initialisers carry hand-padded spaces after the first entry on each line so the second column lines up. The formatter would not produce that padding for this list, so it should go and only the gap the formatter gives should stay, such as the two spaces after the Misc-1 entry. In tips, one QStringLiteral with two concatenated string pieces is too wide once it is indented. The formatter breaks it after the opening parenthesis and indents the pieces on their own lines. In writeWorkgroupFile, the CREATE TABLE call exceeds the column limit and the INSERT call is wrapped in a way the formatter would not produce. The CREATE TABLE call wraps its second argument under the first. The INSERT call breaks after the opening parenthesis so the whole expression fits on one continuation line, instead of wrapping the closing QStringLiteral under the argument.

I am not rewording any string or moving any literal. The report looks up the deduction ids, so the ids and names must stay exactly as they are. The SQL text that is assembled from text(user) also stays the same. The same pass touches other files: test files where QCOMPARE and addShip calls rewrap, and a connection source file. In that file the keyword list becomes column-aligned, assignments break before the equals sign, and the sqlite3_prepare_v2 condition is reflowed. So the formatter configuration probably changes too, and that still needs a check. I am choosing to apply the tool's output as it comes rather than hand-tune each site, because hand alignment is exactly what drifts again.

To test, I run the formatter in check mode over the file and expect no output. The existing suites must pass unchanged, because nothing semantic moves. That includes the catalogue statement comparisons and the ship loading tests, and any test that creates a workgroup file and then reads the Users table back.